The person-command tests and the book-command tests each carry their own private copy of the helper that starts a command, answers the modal dialog it opens, and makes sure that dialog is closed afterwards. The two copies have already drifted apart in how they close the dialog and in their comments. There should be one shared helper that both test classes use, so the behaviour stays the same everywhere.

Today TestPersonCommands declares a private member template, runDialog, that builds a ModalAnswer. Inside it, it checks that the modal is of type Form, calls the answer callback, and rejects the dialog if it is still visible. It then starts the command and waits up to 2000 ms for the dialog to appear. TestBookCommands has almost the same member, except that it closes with done(QDialog::Rejected) instead of reject() and lacks the comments. Neither copy uses any member state, so a member function is not needed. I'll move a single free function template into the header that already defines ModalAnswer, next to that class, and delete both members.

For closing the dialog I'll use done(QDialog::Rejected). It ends the modal loop without going through any reject() override a form might have, which fits a cleanup step that must always close the dialog. The header now needs QDialog and QtTest, for done() and the QVERIFY2 and QTRY macros. Existing call sites should resolve to the free template without edits, since the name and signature stay the same. The current tests passing unchanged is the check, including a case where the answer fails part way and the dialog is still closed.